The interface class exposes all its state as public fields, so code anywhere reads and writes things like the TextMsg id, the fake argument store and the frame counter directly. Callers should use the class's accessors instead, so that its invariants stay in one place.

Right now fvoSendTextMsg does the lazy setup of the TextMsg id itself. It checks whether vclInterfaceL1.vinTextMsgId is 0. If it is, it asks pfnRegUserMsg for "TextMsg" and stores the result in the public field. It then reads that field again for both the single-player and broadcast message begins. That "register on first use" rule belongs to the interface class, not to each sender. Once the fields become private, this function can no longer touch them anyway.

So I am giving tclInterfaceL1 an accessor, finTextMsgId, that holds the lazy registration and returns the id. fvoSendTextMsg calls it once into a local and passes that local to either fvoMessageBegin branch. Behaviour stays the same. An empty text still returns before registration happens, and a registered id is reused rather than asked for again.

The same move has to reach the other callers. The fake-argument hooks, the change-level hook, the entity-class forwarder and the tests must switch to accessors. A test should pin down that the first call registers the id and later calls reuse it without calling pfnRegUserMsg again.